Folder listing lives in the host layer and reports each entry through a kind enum. It also returns "." and "..", so every caller has to filter those out itself. Move listing into a shared file-system facility that skips those entries, reports file/folder flags, and gives portable timestamps, so host code and tests stop repeating the same checks.

Today this test helper collects plain files from a folder by including the host folder-listing header and comparing entry.kind against FolderEntry::Kind::File. Other callers do the same thing. The plugin manager, the plugin watcher and the manager test compare kinds, and the folder checks also drop "." and ".." by hand. Listing is a general file-system concern, not a host one. It belongs in foundation beside the other file helpers, with POSIX and Windows implementations that skip the dot entries themselves. The timestamp also has to become a FileTime value with seconds and nanoseconds instead of a raw uint64_t.

I am using separate isFile and isFolder booleans instead of keeping the enum. An entry can be neither: a device on Windows, or a socket or broken link on POSIX. The helper here only wants regular files. Per the comment in the POSIX lister, stat follows links, so a linked file still counts as a file. In this file the work is swapping the include to foundation/file_system.h and using entry.isFile. The old header's other users need the same edit. A test should check that the helper returns only file names and never reports "." or "..".